For a bound orbit whose semi-major axis is huge or whose mu is tiny, osculating_period can compute a period too large for a double and returns that infinite value as a valid period. It should report an overflow error instead, so callers never see a nonsense period.

Right now osculating_period takes the specific energy and returns an empty OrbitalPeriod when it is non-negative. Otherwise it sets a = -mu/(2·energy) and returns sqrt(a³/mu)·2π directly. For a bound orbit with energy just below zero, a is enormous, and a·(a·a) or the division by a small mu can exceed the double range. The result is then infinite and still gets wrapped as a real period. The cause is that finiteness is never checked after the formula.

I'll compute the period into a local, check std::isfinite, and return CoreError::overflow("period") when it fails. Other paths already report a non-finite result after unit scaling this way, for example the transfers and the Lambert velocities. I could guard a before cubing, but only the final value matters, and a single check covers every route to infinity. Unbound orbits still return the empty period. A test should use a bound state with energy barely negative, or a tiny mu, and expect an overflow error rather than an infinite period. It should also confirm that ordinary orbits are unchanged.